When the player runs on the system's sound output, a listener cannot pause playback or turn it down. The music only plays on at full level. The listener wants to hold playback where it is and resume it later, with the song position standing still meanwhile. The listener also wants to set the level as a percentage from silent to full, taking effect on what is heard next. Devices that cannot do these things should say so.

The SDL output class takes blocks from the writer through handOver, and its callback copies frames from the ring into SDL's buffer by memcpy, then zeroes what it played. No hook exists to stop the device or scale samples. The device interface is gaining pause and setVolume as virtuals that default to false, so this backend should override both. Pausing is simplest done with SDL_PauseAudioDevice. While SDL stops calling the callback, consumedFrames_ stops too, so the position stands still without extra bookkeeping. With no device open (device_ == 0) I return false. Volume is kept in an atomic int, clamped to 0..100 and read relaxed once per callback, so a change applies from the next buffer onward.

I scale in the callback after the memcpy, straight on the int16 output, and skip the loop at 100 so full level costs nothing. Multiplying by at most 100 then dividing can't overflow an int or exceed the sample range. Tests should pin the clamping of out-of-range percents, silence at 0, unchanged samples at 100, and pause returning false without a device.